Two problems in the hall order screen. Ctrl+Enter, the shortcut that adds a dish and asks for its quantity, never works. Pressing Ctrl starts a typed table number, and while that entry runs, Enter is held back from every shortcut. More generally, a running entry swallows Enter even before any digit has been typed, so Enter cannot correct a quantity in the order list either. Enter should belong to the entry only once a digit has been typed. Separately, a code read by the card reader should be handled at once, the same way a scanned bar code is.

Today the event filter deals with keys in two separate places. For ShortcutOverride it accepts any digit, Return or Enter whenever numberEntry_.Running() is true and we are in the hall. It does this for every widget the event passes, without the window-and-focus check the KeyPress branch uses. For KeyPress, HandleNumberKey maps the Qt key to a NumberEntryKey inline: Control, PageUp, PageDown or keypad Plus start a table entry, Shift starts a modifier entry, and digits and Enter count only while running. It then reports the key as consumed if the entry was already running and the key was a digit or Enter.

That explains the Ctrl+Enter failure. Holding Ctrl starts a table entry, so when Enter arrives with Ctrl held the entry is running, ShortcutOverride is accepted, and the shortcut never fires. The same rule swallows a bare Enter straight after Ctrl or Shift, before any digit exists. The two code paths also repeat the idea of "which keys the entry owns" in slightly different forms, so they can drift apart.

My plan is to let the number entry decide. A single mapping from key and modifiers to an entry key press, NumberEntryKeyOf, feeds both paths. The entry's Takes tells whether a running entry owns that key: digits, and Enter only after a digit. TakesNumberKey answers the ShortcutOverride case, and HandleNumberKey asks Takes before calling KeyPressed and returns that answer. I take the answer before KeyPressed because KeyPressed may finish the entry, and then Running() no longer says what it said when the key came in. This replaces the old wasRunning flag and the hand-written digit/Enter test. I also move ShortcutOverride under the same target check as KeyPress: only the focused widget's copy, or the window's copy when nothing has focus, counts. Otherwise one key would be judged once per widget it crosses. Auto-repeat is still ignored only for KeyPress; an override answer for a repeated key is harmless.

A few edge cases need care. The mapping has to keep Ctrl and Shift starting an entry while still letting them through, so Takes must be false for the start keys. Enter with no digits typed must now pass through. In the ShortcutOverride case I must not start or advance the entry: TakesNumberKey is const and only asks. The timer handling after KeyPressed stays as it is, so Timer2 is restarted from DeadlineMs() or stopped. I still need to check that NumberEntryKeyOf keeps the keypad-Plus modifier test and the PageUp/PageDown starts. The header needs a forward declaration of QKeyEvent and the new signatures.

The card reader part is small. TakeReaderCode puts the code into barCodeField_ and calls ProcessBarCodeField, so a read card goes through the same handling as a scanned bar code. Whatever polls the reader, probably a polling object on Timer1 created alongside this wiring in the main controller, calls it.

Tests should cover several cases. Ctrl followed by Ctrl+Enter reaches its shortcut. Digits typed after Ctrl are taken and are not shortcuts. Enter after a digit finishes the entry, while Enter before any digit goes to the order list. A reader code lands in the bar-code field and is processed at once.